The now-playing center holds only what the application writes into the info dictionary. It has no idea whether the app's audio is actually playing, paused or stopped. The desktop therefore has nothing reliable to show or to base a play/pause toggle on. The center should also keep the playback state as the system media player reports it. Observers should hear when that state changes, with changes ordered together with info writes. A caller should be able to read both at once.

Right now MPNowPlayingInfoCenter stores an optional Dictionary and a pushes_ counter. Every setNowPlayingInfo bumps the counter and notifies observers with an MPNowPlayingInfoChange carrying the info, the push number and the time. Nothing records whether playback runs. The player knows from its current item, its status and its timeControlStatus, so the player is the natural writer. I'll add an enum (unknown, playing, paused, stopped, interrupted) with a getter and a setter. The setter returns early when the state is unchanged, so observers don't hear no-op writes. Each change will carry the state as it stood right after the write, plus an infoChanged flag. Then a state-only write is distinguishable, and it still carries the current info.

One ordering counter must cover both kinds of write, so a consumer can tell which came later. Reusing pushes_ would break pushCount(), which tests treat as "times the information was written." So I'll keep pushes_ as is and add a separate writes_ that numbers both kinds. I'll also add currentChange(), which snapshots info, state and writes_ under the lock. A reader can then compare it against notified changes by number. The player decides stopped when there is no item, when the player failed, or when the item is at its end. Otherwise it reports paused or playing from timeControlStatus. A test should cover play, pause, resume, removing the item, reaching the end, and calling play() at the end, which stays stopped.